Dismounting waits for the volume's host file to be released, and it counts any lock on that file from any process as "still held". An unrelated process that happens to lock the volume file can stall a dismount until it fails with VolumeStillHeld. The dismount should wait only for the mount's own server to stop serving.

Today WaitForHostRelease asks ProcessScan::IsFileLocked whether /proc/locks lists any lock on the host's device and inode. If it does, it takes the holders of the file, drops our own pid, and treats any remaining holder as a reason to keep waiting. That check is indirect. It does not know which holder is the server, so any outside lock on the volume file keeps the wait going until it times out and throws VolumeStillHeld. Narrowing the holders scan to the server's pid would still depend on parsing /proc and on pids, and the server is a forked process.

Since the records now live in root's record directory and carry byte locks, I wait on the record instead: the predicate becomes !record.IsServing(). The serving byte is held by the mount and its server while they serve, and it goes with their last descriptor. That makes ProcessScan::IsFileLocked unnecessary. The comment at the TryLock in the dismount path also needs to say that only root's own processes can open the record to lock it.

One thing still needs a look. The old code had to tolerate our own process holding the host while a mount is being undone. I need to check whether that undo path still holds the serving byte, because if it does, IsServing would stay true and this wait would never finish.

Tests should pin three things down. A dismount proceeds while a foreign process holds a lock on the volume file. It waits while the server still serves. It throws VolumeStillHeld if the server never lets go.